The real-value scanning test calls feenableexcept and fedisableexcept directly, so it does not build on Windows. It also only proves anything where the trap enables actually take effect. On most 64-bit Arm cores and under emulators the enables are refused, so the table can pass without noticing a conversion that raises invalid, divide-by-zero or overflow, and the death test that expects a trap fails. The test should build and mean something on Windows, on Arm and under emulation. Where traps cannot be armed, a raised flag should still fail the test.

Right now FpTraps clears all flags and then calls feenableexcept(kTrapped) in its constructor. Its destructor calls fedisableexcept. The return value of feenableexcept is ignored, but on hardware without trap support it returns -1 and nothing is armed. In that case the table runs unguarded, and TrapsAreArmedWhileScanning waits for a death that never comes. Those functions also don't exist with the Windows CRT, where traps are unmasked through _controlfp_s by clearing the _EM_INVALID, _EM_ZERODIVIDE and _EM_OVERFLOW mask bits.

I'll give FpTraps an armed_ member. On POSIX it is set from feenableexcept(kTrapped) != -1. On Windows it is set from _controlfp_s returning 0, and the destructor restores the masks with _controlfp_s. Teardown only happens if armed. When not armed, the destructor checks the flags instead: EXPECT_EQ(fetestexcept(kTrapped), 0). The constructor already clears the flags, so that check covers just the scan. I prefer this to skipping the table on such machines, because the table is still the real check and only the detection mechanism changes. A public armed() accessor lets the death test build a throwaway FpTraps and GTEST_SKIP when nothing arms, with a message saying the table checks flags instead. Constructing it briefly also runs the flag check once. That is harmless, since nothing raises in between. The Windows branch needs float.h, guarded by _WIN32.

Elsewhere, the Windows platform layer now reads and clears both the SSE and x87 status words directly, and the flag-based fake run clears flags explicitly around the body. I should probably check that fetestexcept in this test sees the same flags that scanning raises on each target. On Windows it likely depends on the CRT covering SSE, since double arithmetic lives there. The test should pin down two things: a deliberately flag-raising conversion fails the table when unarmed, and the death test still runs wherever arming succeeds.